Many workflow and changes tests set up the same profile by hand. They store three preferences: the access code is remembered, the code is "375100", and the settings are read right after connecting. One test uses a wrong code, "999900", in place of "375100". The three calls are copied into more than a dozen tests. A reader has to check each copy to see that it is the usual setup and not a variant, and changing that setup means editing every copy. I want one shared, named way to set up this profile, with the code as the only thing a test can vary. Test behaviour must stay the same.

Right now a typical workflow test starts the simulated device, then calls Prefer("Remember", 1), Prefer("AccessCode", "375100") and Prefer("ReadAfterConnect", 1), then calls StartWindow. The same three lines appear in RememberedCodeReadsRightAfterConnecting, WriteThenReadBackAndReconnect, the abort and vanishing-port tests, the journal tests, and several more. ChangesTest has them too, inside StartConnected and in AFileOpenedBeforeConnectingStaysUntilTheReadAsks. Only AWrongCodeThenTheRightOne differs: it stores "999900" so the first attempt is refused.

The repetition is the whole problem. These lines are the installer's usual profile, but nothing names them that way. Every copy reads as a possible variation. If the setup changes, for example a fourth preference, the edit has to be made everywhere and one copy could easily be missed.

I'll add a helper to DeviceWindowFixture, next to Prefer, so that both WorkflowTest and ChangesTest inherit it. It will be PreferRememberedCode, taking a std::string code that defaults to "375100", and it makes the same three Prefer calls in the same order. The wrong-code test becomes PreferRememberedCode("999900"). I considered a StartWindow flag, but I rejected it. Several tests start the device with faults first, and AWrongCodeThenTheRightOne fills Modal.Script after StartWindow. AnswersNobodyWaitsForLeaveTheWindowUsable sets the profile before its loop of cases. Keeping the profile as a separate call leaves the order in each test exactly as it is. A code parameter with a default is enough, because the code is the only thing that varies among the copies.

There is one edge case to watch. AFileOpenedBeforeConnectingStaysUntilTheReadAsks also sets InterfaceVersion to "2" before the three lines. That preference stays a separate Prefer call ahead of the helper, so its order is unchanged. I also want the helper to take the code as std::string so it matches what the existing string overload of Prefer accepts. That still needs a quick look at the fixture's overloads, and the registry writes should then come out identical to today's.

While I'm tidying, I'll also move the Packet and Sent helpers into the shared fake-owner header as inline functions. They are duplicated verbatim in two link test files, in their anonymous namespaces. Packet encodes a TPacket through SharedPacketParser. Sent decodes what the link wrote, with the trailing zero byte dropped. Making them inline in the header avoids duplicate-definition problems, since the header is included by several test files. The local copies must then be deleted so the two sets of names don't clash.

No new test is needed; this is a refactor of test setup. The existing suites are the check. Every converted test should pass exactly as before. AWrongCodeThenTheRightOne should still see the first code refused and then accept "3751" typed in the dialog. Anything that behaves differently would mean the helper does not do the same thing as the lines it replaces.